The handoff to the installed plugin binary reads installed_plugins.json and always takes the first installation listed under vmr@brisel. Claude Code writes one entry per install scope: project, user and local, each possibly bound to a projectPath. So the handoff can land on a version installed for some unrelated project. It should use the installation bound to the project in the current folder when there is one. Otherwise it should use the user-scope installation, or an entry that names neither scope nor project, as older manifests do. When no installation applies, there should be no handoff at all.

Today install_path_from_manifest walks plugins, then PLUGIN_KEY, and takes the front of the array. It requires that front element to be an object with a string installPath and gives up otherwise. handoff_target and handoff_available pass only the manifest text and the running executable. Nothing about where we run reaches the lookup. That was fine while the manifest held one entry. With per-scope entries, though, the first one may be a project install for /work/other, and we would hand off to that version even when our own folder has its own local install, or when only the user install applies.

I'll give install_path_from_manifest and handoff_target an optional project path. It defaults to nullopt so existing callers keep compiling. handoff_available fills it from fs::current_path using the error_code overload, and passes nullopt if that fails, so a failure never throws. The lookup makes one pass over the array. An entry whose projectPath matches the project wins at once. Otherwise the first user install is remembered as a fallback. Non-object elements are skipped rather than aborting the whole lookup, so a stray number ahead of a valid entry no longer ruins it. A "user install" is one whose scope string is "user". If there is no scope string, it is an entry without a projectPath key, which keeps the old flat manifests working. An entry with scope "project" or "local" is never a fallback, even if it lacks projectPath. I compare project paths with is_same_file rather than plain string equality. That way equivalent spellings or symlinked paths can still match, and is_same_file already compares the paths component by component before it tries their canonical forms.

There are some edge cases. A manifest with only a foreign project install must yield nothing, not that install. With no project given, only user-style entries qualify. An empty array still yields none. A match that lacks a string installPath yields none, and I don't fall through to the next candidate. A small string_member helper keeps the is_string checks in one place.

The header comments need rewording to describe the scope rule. The test should use a manifest with a foreign project entry, then a user entry, then a local entry for /work/app. Asked for /work/app, it must return the local path even though the user entry comes first. Asked with no project, it must return the user path. It must also return the user path when only a foreign project entry precedes it, none when only the foreign one exists, and the user path when a non-object comes first. The old cases, plain entries and first-of-two, should still pass.